The test helper that compiles a text runs the compiler with its passes untouched. Tests cannot adjust a pass before compilation, for example to hand the TABLE pass a run definition. Tests need a way to set the compiler up between construction and compiling, so that such behaviour can be exercised.

Right now `Compiled` builds a `TQelVqlCompiler` on its own errors listener and calls `compileText` straight away in the constructor. A test has no chance to change anything in between. The TABLE pass is growing RUNDEF handling, and it takes its run definition through `setRundef` before the walk. So tests will probably want to configure passes like that one first. Calling `compileText` a second time from the test would compile twice. Splitting construction from compilation would make every existing caller change.

I'll add an optional `std::function<void(TQelVqlCompiler&)>` parameter that defaults to empty. The constructor invokes it only when it is set, then compiles. Existing two-argument callers keep working unchanged. The header needs `<functional>`. A test should check that a prepare callback runs before compilation, for instance a run definition set through it that affects the TABLE outputs. It should also check that omitting the callback still compiles as before.